When the self-upgrade downloads a new program, it checks the download against the server's file list (getfilesinfo.jsp). Today that list is always requested at the root of the download's server. Many servers host the application under a path and keep the list there, so the check fails and the upgrade can't proceed. The list should be requested under the download's application path first. If the server only keeps it at the root, the root list should still be used. Each download is then verified against the list that actually belongs to it.

Right now DownloadSelfUpgrade derives the list URL from the download URL by keeping only the server part and asking for /getfilesinfo.jsp. The existing test pins this: the second request it records is "/getfilesinfo.jsp" even though the download lives under /download/. For a server that deploys under an application context such as /app/, the root list probably doesn't exist or describes something else, so the checked entry for portlex.exe is never found. The application path is simply the first path segment of the download URL, the same way a servlet context is mounted.

I plan to ask for the list at the first segment of the download path, /app/getfilesinfo.jsp, and to retry at the root only if that request fails. I don't want to guess from the full directory of the download (like /app/activex/), because the list belongs to the application, not to the folder. Always querying both locations would also be wrong: it wastes a request, and it leaves open which list wins. The fallback order settles that: the application list comes first, the root list second. Edge cases to keep in mind: a download at the server root, with no segment, should ask only the root once. A 404 or other failure at the application path should trigger the fallback, but a valid list that lacks the entry probably should not.

The existing test's expectation changes to "/download/getfilesinfo.jsp". I'm adding a test that serves the list at only one location through a request handler that returns 404 elsewhere. One case keeps the list under /app/ and expects exactly one list request there. The other keeps it only at the root and expects /app/ first, then the root. Both cases must still quit once and start the program. The test needs cloud->ClearRequests and an AddPage overload that takes a handler, which the test server may still need.